When I choose "Stop and Quit" while recording, the app stops the recording and shows "Recording saved" before quitting. While that notice is open, a new recording can still begin. The page may finally report the recording it was handed earlier, or someone may start a capture from the card. The quit must not go ahead as if nothing is recording. It should ask "Stop recording and quit?" again. If I confirm, it should stop that recording too, and tell the page to discard its microphone recording when the page was the one recording. Only then should the application quit.

Quitting already works as a series of questions whose rules start over after each answer. The existing test QuitRulesStartOverAfterEveryQuestion covers that. One gap is the "Recording saved" notice. It appears after "Stop and Quit" stops the native recording, and it keeps a loop running while it is up. Page messages and card actions can arrive during that loop. I want to pin down that a recording which begins there is noticed before terminate replies, and that it is asked about and stopped, not dropped.

The awkward setup is a hand-off. I request a start with a "web-tab" capture path and the flag that hands it to the page, which emits one capture-microphone-only event to the page. Then a native recording starts before the page has reported back. The first "Stop and Quit" stops that native recording. Under the notice I then try two ways for a recording to begin. In one, the page reports setMicrophoneCapture(true) for the hand-off. In the other, the card calls requestStartCapture with an empty context, and I wait until the start is no longer in flight and a capture exists. I use one table-driven test with a scoped trace per case rather than two near-identical tests, because the setup and the checks are shared.

The checks are what matter. Terminate must end with terminateNow. The recorded alerts must be exactly two "Stop recording and quit?" questions. The notice is answered by a responder step that records nothing, so it does not show up in that list. Afterwards there must be no capture, no start in flight, no browser microphone recording, and conditions().recording must be false. The page must get exactly one discard-microphone-only event when it was the one recording, and none in the card case. That guards against stopping only the native side and leaving the page's microphone running.

If the delegate's quit path reads its conditions only once, before the notice, this test probably fails, and the terminate handling would need to re-check after the notice returns. I still need to look at how the delegate sequences the notice and the follow-up question before deciding whether any production change is needed.